Text extraction from HTML slows badly on pages whose elements nest very deep: each tag makes the HTML5 parser search its open elements, so time grows with the square of the depth. Nesting should be capped the way browsers cap it, without losing any of the page's text.

Today a fragment goes to the HTML5 parser as it is, however deep it nests. At each tag the parser looks through its list of open elements, so a run of unclosed tags such as the 300000 spans in the DeeplyNestedElements test costs time in the square of the depth. Capping the tree after parsing does not help, because the cost is already paid. Cutting off the deep content would lose text. So I mean to drop only the tags of elements beyond a fixed depth before parsing and keep their content in the deepest element kept. I put the bound, 256, in the parser header as a shared constant, with cstddef for size_t, so that the depth pass and the tests both use the same number.

The depth has to be counted the way the parser would count it. Void elements, and elements whose end tag may be left out (p, li, td and the like), close on their own, so they should not count toward the depth. An end tag with no element of its name open is passed over. Comments and raw-text elements probably need skipping so that tag-like text inside them is not counted. A test should nest a few divs past the bound and check three things: the words inside the dropped divs join the line of the deepest kept div, the extra end tags close nothing that comes after them, and the markup that follows is laid out as usual.